The pitch detector reads a tone pitched just above the top of a range wrongly, because the parabolic refinement of the lag is clamped to one lag either side. Such pitches should be tracked by extrapolating the still-falling curve. A nonsensical refined period must still never come out as a pitch.

Right now interpolateLag fits a parabola through cmnd at tau-1, tau and tau+1 and clamps the vertex offset to between -1 and 1. At a true minimum the offset is within half a lag anyway. When tau sits at the short end of the search and the curve is still falling, though, the real vertex lies beyond the fitted points. The clamp then pins it one lag short, which puts the estimate off-pitch for tones just above the range. For example, a, b, c of 0.10, 0.14, 0.20 at tau 100 should give 97.5 but gives 99.

I'm dropping the clamp and letting the vertex go where it falls. A nearly straight fit can still throw it anywhere. So I fall back to tau when the lag isn't finite or lands in [0, 2), because a period under two samples means lag 0 (no period) or lag 1 (above Nyquist). A negative lag passes through, and process() probably rejects it, which I still need to confirm. The tests should pin down the exact vertex cases, including binary-exact near-straight fits at tau 100, 64 and 65 and a negative result, plus tracking of tones just above the range, such as Mid at 1080 Hz and Low at 520 Hz.